The command-line checker cannot stop early in a clean way. It keeps going when standard output fails or is closed, for example when the report is piped into a tool that exits. It cannot be interrupted without risking a half-finished move. A worker process that dies in the middle of an archive leaves that archive with no sensible verdict. Users also want to give a list of paths from a file or standard input, one per line or NUL-separated.

What is wanted is that the run ends cleanly in every one of these cases. The exit status should say whether the run finished, stopped part-way, or failed.

Right now RecordSink is a function that returns void, and RunChecks returns nothing. The caller therefore has no way to tell the runner that the report stopped accepting records. The runner also has no way to tell the caller why it ended. The main program writes with a bare fwrite and never checks the result. I want the sink to return bool, where false means "stop". RunChecks will return a RunOutcome whose RunEnd is one of Finished, SinkStopped, Signalled or WorkerFailed, with an error string for the worker case. With that, main can map each ending onto its own exit status. The other part of this change adds statuses for incomplete and failed runs.

I could have used an exception or a global flag for the sink. An explicit return value is simpler, and it makes the promise easy to state. The promise is that every record handed to the sink is whole, and no move is left half-done when the run stops. Stop signals go through a separate stop_signals header. Workers leave those signals to the parent, which decides when to stop between records.

A worker that dies mid-archive gets replaced, and the archive is checked once more. If the second worker also dies, the record says the check could not be completed rather than giving a false pass. Failing to start a worker at all is a different case: it is WorkerFailed, carrying a reason.

ReadPathList reads newline-separated or NUL-separated lists, treats "-" as standard input, skips empty entries, and returns an error when the list cannot be read. Tests should pin down a few things:
- a sink returning false ends the run at SinkStopped, with no partial move;
- a killed worker is retried exactly once and then produces the incomplete record;
- NUL-separated and newline-separated lists with blank entries parse correctly;
- the exit codes match each ending.